The assistant conversation view still leaves three things to the user's guesswork.

First, when the agent wants to run a shell command, the view gives no clear confirmation step. It should show the exact command and where it will run, let the user run it or cancel, and not be dismissable by the window manager.

Second, an authentication error offers no way to sign in from the error itself. The user should be able to sign in right there, and the error should clear afterwards.

Third, nothing shows that a request is still in progress.

The conversation view is driven by inputs that the tests set through `ConversationScene::apply`. Those inputs already carry action fields such as `pendingExecution`, `executionPlace`, `confirmExecution` and `cancelExecution`. The controller also exposes `error()`, `errorAction()` and `isLoading()`. What I need is for the view to turn these into visible parts. It should show a confirmation sheet while a command is pending. It should show a remedy button beside the error line. It should show a loading line while a send runs. The view should also expose accessors to each part so the tests can reach them without walking the widget tree.

For the execution sheet, the view should own at most one sheet, tied to the pending command. The sheet's command box shows the command text verbatim, and its place label includes the execution place. Any re-render with the same pending command must reuse the existing sheet, not rebuild it. A font-size change is the obvious trigger that would otherwise rebuild it and lose focus or flicker. Clicking Execute or Cancel calls the matching callback. Cancel also hides the sheet at once. It is not destroyed yet, because the pending command may still be set until the owner clears it. Once `pendingExecution` is reset, the view drops its pointer and deletes the sheet with `deleteLater`. A later pending command must then produce a fresh sheet. I want the sheet to ignore close events, so the only ways out are Execute and Cancel. Closing the window should never count as an implicit answer.

For the error, when `errorAction()` is `signIn`, the remedy button should open the account sign-in sheet. That sheet should show a reason explaining that signing in is needed to keep using OVIX AI. After a successful sign-in, the controller's error and error action should both clear, and the error line should hide. One subtlety is that this sign-in is for the user's own account, not the agent. The completion path must not go through whatever records agent users, and the test checks that `agentUsers` stays empty.

The loading line is simpler. It should be visible to the view exactly while `controller.isLoading()` is true. It should hide again when the send finishes, including when the user cancels it. That means the view has to re-render on the loading-state change, not only when messages arrive. Whether the controller already signals that change still needs a look.

Other files carry most of the work. The view needs the three new parts and their accessors, and its render has to read the action inputs and the error action. The sign-in success path has to clear the controller's error. The new widget headers need to exist for the test to include them.

The tests should pin down several points:
- The sheet is visible, and its command box and place label reflect the input.
- A close event is not accepted.
- The sheet is the same object after an unrelated re-render.
- Cancel hides the sheet and calls the callback once.
- Resetting the pending command clears the accessor, and the sheet is gone after deferred deletes are processed.
- A new pending command yields a new sheet whose Execute button calls confirm.
- Signing in from the error, using a 401 with token renewal off, shows the expected reason text and ends with the error cleared.
- The loading line tracks a held send and hides after cancellation.